Child windows opened in the MDI area always come up at their natural size. Any size a window set for itself before being shown is thrown away. Windows that set their own size should open at that size, never smaller than their minimum hint. The rest should keep their natural size.

Right now Mostrar_Hija wraps the widget in a QMdiSubWindow and calls adjustSize on the subwindow. That sizes the frame from the child's size hint, so any resize() the child made in its constructor is lost. The fix is to check Qt::WA_Resized on the widget before it is added to the area. That attribute is set only when someone has resized the widget explicitly. Either way, I also record ventana->size() at that point. After adjustSize runs, I resize the subwindow to the desired size plus the frame overhead. I get the overhead as the difference between the subwindow's size and the widget's current size.

I still call adjustSize first, because it gives the frame a consistent state for measuring that overhead. I clamp the requested size with expandedTo(minimumSizeHint()) so that a child asking for too little space can't squeeze its own layout. A test should check two things. A widget resized beforehand should open at exactly that client size. An untouched widget should still open at its size hint.